The warnings about uninitialized variables are switched off for the rest of the file once the vector intrinsics header is included. That hides real warnings in our own code, which the suppression was never meant to cover. It should apply only to the header's masked intrinsics. The header comment also says every version interleaves its lanes. The portable version works over the chunk's two halves instead, and the comment should describe each version as it actually is.

When VADIDAZID_MOVE_VECTORS is 1, the file ignores -Wuninitialized and -Wmaybe-uninitialized just before including immintrin.h and never restores them. The comment says this is there because GCC 12 treats the placeholder operand of its own masked intrinsics as read. Nothing ends the suppression, so it reaches every function after the include, including the scalar and vector move code. It also only happens when the vector path is built, so the same source gets different warnings depending on that switch. I will wrap the include in push and pop. That is narrower than turning the warnings off with command-line flags for the whole file. One thing still needs a look: the false warnings may be raised where the inline intrinsics expand in our functions rather than in the header. If so, the pop brings them back and they will need a local push and pop around those uses.

The opening comment says every version runs lanes where lane j takes subscribers j, j + L, j + 2L, and advances each lane by 2L draws a round. That describes the vector versions, not the portable one, which runs its two lanes over the chunk's two halves. I am moving the stride description into the wide and widest entries, with a stride of 8 for the wide case, and describing the portable lanes as halves. The general statement that movers are listed in index order stays.

Each vector version keeps more than one list, so the comment says "lists". To test this, I will build the vector path with the warnings enabled and check that the header stays quiet while our code still warns. I will also check that all three versions produce the same movers in the same order for a fixed seed.